The metrics endpoint labels sticks by slot number, which changes whenever a stick is replugged. It also puts every channel into one generic series. Sticks should be identified by serial number only, and known quantities such as CO2, temperature and humidity should get proper base-unit metrics. The export should also carry the program's version, and it should be possible to choose whether sticks known through the network link are exported. Without this, dashboards and alert rules break over time and are awkward to write.

Right now metricFamilies takes only the StickLink and the counters. Each open stick's channels come out as ventiscope_channel_value with stick, serial and interface labels, and network sticks carry interface="NW". A slot index is not a stable identity, so I am dropping the stick label and keying on serial. Known quantities get their own family in the base unit: ventiscope_co2_ppm, ventiscope_temperature_celsius, and ventiscope_relative_humidity_ratio, which means dividing %RH by 100. Everything else stays in ventiscope_channel_value with a unit label. I also need a build-info series with the version string.

Both the version and the network-stick choice have to reach this function. I am grouping them into a small options struct instead of adding loose parameters or reading global state. MonitorCore fills it from the metrics settings and kProgramVersion. Tests should check the serial-only labels and that no stick label appears anywhere. They should also check the humidity ratio conversion and that every series named in the shipped dashboard and rules files is exported.